Hyperlinks in our windows cannot be used from the keyboard. Tab skips any link whose definition doesn't mark it as a tab stop, and even when a link does get the focus nothing shows it and Enter does nothing. Every address should be reachable and openable by keyboard, with a visible focus indication in every skin, the same as any other control.

The window realisation test currently asks only the definition whether a control takes Tab focus. It checks `focusPolicy() & Qt::TabFocus` against `c.tabStop` and builds the expected Tab cycle from controls with `tabStop` set. Links follow whatever their definition says, so a link without `tabStop` is skipped. I am making the hyperlink widget always a keyboard stop. It will draw the style's focus frame when it has focus and follow its target on Return, Enter or Space through the same path the mouse press uses. Forcing this in the widget, instead of editing every window definition, means no link can be missed. So the test's expectation becomes `c.tabStop || c.kind == ControlKind::Hyperlink`, both for the focus-policy check and for building the `stops` list used to walk the Tab order.

The rest of the test stays as it is. Enabled state and geometry are checked the same way, and text comparison still skips links. Elsewhere, the main window test now presses Return on the link instead of clicking it, and a skins test should pin down that every Tab stop paints differently when focused in every skin. That covers links too, and text boxes across both halves of the caret blink.